Building and laying out the family tree repeats work it has already done. Each person's sex and birth-group membership are looked up again by key in the JSON record whenever couples are paired. Each link's two endpoints are resolved from their ids again whenever something walks the links, even though the member graph resolved them when it was built. On larger trees this repeated lookup adds up. Read these facts once, when the tree's members and graph are assembled, so that later steps reuse them. Couple pairing and family grouping must produce exactly the same results as today.

Right now `treeMembers` makes one pass over each person record and picks out id, relationship label and group as string pointers. The self entry gets only the id, the record pointer and its role fields. `MemberGraph::build` calls `g.find` on the endpoints of every link: `link.child()` and `link.parent()` for parent links, `link.from` and `link.to` for partner links. After that, `findCouples` loops over the same links and calls `graph.find(link.from)` and `graph.find(link.to)` again. When it needs a woman and a man among the remaining free members, it calls `text(*members[m].person, "sex")` and compares the result as a string. So the same record key and id are searched for again at each step.

I'll fold sex into the single key pass that `treeMembers` already makes, adding a fourth pointer next to id, label and group. I'll convert it with `sexCode` and store that code on `TreeMember`, along with whether the group is "birth". For the self entry I'll read both with `text` from `selfPerson`. `sexCode` and the enum values currently live privately in the kinship code. They need to move to the tree-members header as shared constants, and the kinship enum will alias them, so every caller maps "male", "female" and anything else the same way. I considered storing only the sex string and comparing later, but that keeps the string compare in the loop.

For links, `build` will resolve `from` and `to` once per link and push the pair into `g.ends`, so that index i of `ends` lines up with index i of `links`. I have to push before any `continue`; otherwise skipped links would shift later entries out of line. `LinkKind::ChildLike` stores the child first, so the child is `from` for those links and `to` for other parent links. That should match what `child()` and `parent()` return, but it's worth checking against `LinkEntry`. Unresolved ids stay -1, so the existing `< 0` checks still hold. `findCouples` will then index `graph.ends[i]`, which means it must be given the same links vector that `build` received.

Tests should check that couples and family units come out unchanged in these cases: mixed-sex pairing, the same-sex or unknown-sex fallback, links whose endpoints are unknown, and a self record with sex set. They should also check that `ends.size()` equals `links.size()`, including when some links are skipped.